Parts of the source tree are laid out by hand and do not match what the project's code formatter produces. The paste-table tests, the command-line entry point, the benchmark, the rounding tests and the fuzzer each pack struct members, initializer entries or wrapped calls in ways the formatter would rewrite. Any later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. These files should be brought to the formatter's layout, with no change in behaviour or test content.

In the paste-table test file, most of the code already looks like formatter output, but a few spots were laid out by hand. Cell and Refused are written as one-line structs with every member between the braces. Some Accepted entries spill their trailing counts onto a second line, packed as tightly as they fit. The string concatenation in format puts the + where operand on the same continuation line as the second literal. The declaration of sevens and oneCell breaks its string literal under an alignment the formatter would not choose. None of this affects what the tests check. It does mean that running the formatter on the file rewrites these lines, so the next person who touches the file gets a noisy change.

The pattern is simple: these spots do not match what the formatter produces. The same holds in the files that belong to this change. main packs a lambda and three more arguments into one braced list. The benchmark wraps snprintf and NumberFormat::fromLocale by hand and has a stray double blank line. The rounding test lays its cases out as a grid, several per line. The fuzzer aligns its enum comments and a nested ternary by hand.

I will run the formatter over these files and accept what it produces, instead of hand-tuning each spot or turning formatting off around the grids. Turning formatting off would keep the tidy column layouts, such as the rounding table and the aligned enum comments. The cost would be exception markers that future edits have to respect, and the layouts would drift again. Taking the formatter's output as-is makes "is this file formatted" a yes-or-no question. The price is that some entries become taller. The two Unicode Accepted cases and the kMaxPasteCells case now take one line per field because they no longer fit on one line. Shorter entries, such as the German ones, stay on a single line.

The main thing to watch is that nothing changes meaning. The string in format must keep the same literal text and the same + where. The \u2212 and \u00a0 escapes and the \t and \r\n sequences in the test strings must stay exactly as they are. The oneCell initializer must still be the same two adjacent literals joined into one string. In the fuzzer, the enum values and offsets keep their numbers; only the spacing before the comments changes. The ternary that picks the MouseButton keeps the same condition order. The Cell and Refused members keep their order and the default err = std::nullopt, so aggregate initialization in the case tables still lines up.

Nothing else has to change in code. Whether the other sources in the project are already clean, or need the same pass, still needs a look. If only some files are done, the next contributor meets the same churn in the rest. The formatter's configuration itself is not something I mean to touch here.

For verification there is no new test to write, because behaviour must be identical. The existing PasteTable, Rounding and NumberFormat tests should pass without any edit to their expectations. The benchmark and fuzzer should still build and run. Running the formatter again afterwards should leave these files unchanged. That is the property worth pinning down, probably as a format check the project can run.